When `make bench` runs both benchmark programs, each prints its comparison figures at the end of its own long output. These are the ours / reference ratios, the idle memory ratio and the working-day line. Reading them means scrolling back through two programs' worth of output. The figures from both programs should appear together at the end of `make bench`, while each program still prints them as it does now.

Today `printPairSummaries` writes the header and one formatted line per `PairSummary` straight to stdout with `printf`. The other program's `main` does the same for the IdleMemory ratio and the working-day line. Each program runs as its own process, so nothing collects the figures once both have finished. I want one small helper in the shared header, `reportLine`, that prints a line and also appends it to a file named by the `HL_BENCH_SUMMARY` environment variable when that is set. The makefile can then point both runs at one file and print it at the end. I append, opening and closing the file per line, rather than keep one open handle, because two separate processes write to it in turn and each call stays self-contained. When the variable is unset or the file cannot be opened, the helper prints to stdout as before and nothing fails.

Since the helper takes a whole string, the summary lines and the IdleMemory line are now formatted into a 160-byte buffer with `snprintf`. A very long name would be truncated rather than overflow. The blank line before the header stays stdout-only so the file holds only figures. The makefile rule still needs a look: it should clear the file before the runs, export the variable, and print the file afterwards.